The fake tracker has no way to hold an object's end while its owner is cancelling, as a slow real tracker does while it waits for its own answers. That gap leaves no test that a platform stop ends its trackers side by side rather than one after another.

Today `object::terminate` marks itself terminated, detaches from its `device_script` and stops its thread, with nothing a test can pause. The script already offers `hold`/`wait_held`/`release` for calls, but a cancel ends such a wait. That fits ordinary calls. It does not fit a tracker's end, which in a real tracker waits for its own channels to close whatever its owner cancelled. So I am giving "destroy" its own gate and keeping the generic held-call path as it is. The gate ignores `cancels_` on purpose. Otherwise a stop that cancels first would probably let every end fall through, and the test would pass even if the platform still ended devices in turn.

The gate acts only when a hold on "destroy" is pending, marked 1. It moves the hold to 2 and notifies, so that `wait_held` can presumably see the wait. Then it blocks until `release` erases the entry. I place it before `detach` so that the object is still live while it is held. The `terminated_` guard keeps a second terminate from gating again. The lifecycle test should attach several trackers, hold "destroy" on each, and run `platmod_stop` on a thread. Every script has to report held before any is released, and after the stop each should show exactly one destroy.